The request serializer test defines its own current-user provider stub for signing requests. Other pipeline tests probably need the same stub, and keeping private copies in each test file invites drift. The serializer test should use the shared pipeline test fixture's user stub instead of its own, with no change in what the test checks.

Right now the serializer test file declares a local class, FixedUser, that implements ORVCurrentUserProvider. It takes ORVRequestCredentials in its constructor and returns them from currentUserCredentials. The signing test installs it on the shared OrvantaAPIClient with kEva. A shared pipeline fixture header probably already offers a test user type, pipelinetest::TestUser, with a settable user member. So the local class duplicates it and should go. I'll include PipelineFixture.h, drop FixedUser, and build the provider in the test with make_shared. I'll assign kEva to its user field and pass the shared_ptr to setCurrentUserProvider.

I still need to check that TestUser really derives from ORVCurrentUserProvider. Its user member must be assignable from ORVRequestCredentials, and its currentUserCredentials must return that member. Otherwise the signing assertions that follow would fail for the wrong reason. The parameterized query cases don't touch the user provider and are unaffected. The build setup also has to find PipelineFixture.h for this test target, which may need a look. What the test pins down stays the same: GET requests are signed with the current user's credentials and get thirty seconds.